When a group list fails to load, for example a file with no "ФИО" column, the group window still shows and keeps the previously loaded list, so it can be printed by mistake. A failed load should leave the table empty. The "open group list" dialog should also carry a title, because Windows' own dialog shows none.

Today `TfmGroup::load` assigns `fGroup = readGroupList(text)`, and `readGroupList` throws when the heading lacks the "ФИО" column. The assignment then never happens. The old `fGroup`, the grid rows, the grade columns and the count label all survive, and the preview button would print them. I could catch the exception in `load` and clear there, but clearing at the very start is simpler. It covers every path that throws before the new list is in place without touching the error reporting, which probably stays with whoever calls `load`. So I empty `fGroup`, set the grid's row count to zero, call `showColumns({})` and clear `labelCount` before parsing.

For the title, `platform::getOpenFileName` gains a `title` parameter that defaults to empty and is passed into the `FileDialogRequest`. Other callers stay as they are, and `btnOpenClick` passes "Открыть список группы". The test loads a good two-row list and checks the requested title. It then loads a file headed "Фамилия" and expects zero rows, an empty group, and preview refusing with the "Список группы пуст" message, with no pages produced.